The access specifiers in the random-number header sit flush against the left margin. The rest of the codebase, and probably its formatter settings, indent them by two spaces. The goal is consistent formatting, so that a format check passes and no one produces whitespace churn in later edits.

Both classes here, SeededRandom and ClockSeededRandom, have their public and private labels at column zero. The members under them are indented four spaces. This is a whitespace-only issue. Nothing about the xoshiro-style state array, the reseed behaviour or the inline random forwarding changes. I want the labels indented two spaces, which matches an AccessModifierOffset of -2 on a four-space indent. That is probably what the project's clang-format configuration produces, but I should confirm it rather than assume.

I could also reformat unrelated lines while I'm in the file. I'll keep the edit to the four label lines so the history stays clean and any reviewer can see it carries no semantic change. Other headers in the project may have the same column-zero labels, so I should run the formatter across the tree and check them. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.